The COLOR and CLS statements decide what to do by testing literal screen mode numbers (0, 1, 2, 7, 8, 9, 10, 32) instead of what each mode actually is. The same hard-coding is repeated in the palette, image, blend, circle and display code. Any image whose mode has the same characteristics as a listed mode but a different number quietly gets the wrong default behaviour. Every mode with a given kind of palette and colour scheme should behave the same under COLOR and CLS. The current results for the existing modes must not change.

Today `color` fetches a nullable `mode_info` pointer and falls back to `any_colour` limits when it is missing. It refuses a border unless `compat_mode` is 0. It then switches on mode numbers: mode 0 sets foreground and a 3-bit background, and mode 1 loads CGA entries from `standard_colours`. Modes 2, 7 and 8 recolour entry 0 from `standard_colours`, mode 9 from `ega_colours`, and mode 10 writes a pseudo-colour into entry 4. Every other mode just sets `image.background`. `cls` separately exempts mode 32 from the `colour_mask` check on the fill. The mode table already carries the facts these branches encode: whether a mode is text, what kind of palette it has, and whether its colour numbers are packed levels.

I'll key everything off the table line. The helper that returns a reference for any image's mode, now private to the image code, moves somewhere shared so that colour, palette, circle and display code can all use it. That removes the null fallback. Border acceptance becomes "the mode is text". The CGA four-colour case keeps its parity rule for background 3/5/7 versus 2/4/6. The final branch sets `image.background` when the palette is direct or the colours are levels, and otherwise recolours entry 0. I'd rather not keep per-mode table lookups at each call site. One palette assignment routine that takes a colour number and handles standard, EGA and pseudo-colour translation (including the entry-4 offset) keeps `color` and `palette_apply` in agreement.

Edge cases need care. Every mode that used to reach the old default branch must now be classed as direct or levels, or it will start recolouring entry 0 instead. That is worth checking against the table, mono modes especially. Dropping the mode-32 exemption in `cls` is only correct if a direct image's `colour_mask` admits every 32-bit value, and that still needs a look. Similarly, the image code should test for a palette or a direct kind rather than mode 32 when it builds blend tables, allocates palettes and gates BLEND. The display code should pick the blinking pseudo-colour update by palette kind, and the circle code should take the aspect from the table.

Tests should cover each case. A border value must error outside text mode, and the text-mode background must still be masked to 3 bits. Odd and even backgrounds in the CGA mode must give the right three entries. Entry 0 must change in modes 2, 7, 8 and 9, and entry 4 in mode 10. The background must be set in level and 32-bit modes. CLS with a large fill must still succeed on a 32-bit image and be rejected on paletted ones.